Matches can't be replayed exactly. The generator's reseeds before serves and bumper rebounds take the time of day, so the same seed, stage and key inputs don't always give the same match. Matches need to be a function of seed and inputs, so replays can be recorded and watched, and so both network peers stay in step.

Today the net test's LocalReplayHash builds the match by hand. It calls ApplyStart, seeds local.random from start.seed, runs SetupMatch with a throwaway SpareRects, and zeroes g.FrameCount. It then hashes with MatchStateHash(g, r, local.random). The headless test harness and StartNewMatch each repeat their own version of this setup. Since the generator's reseeds still stir in the time, that seeding only goes part of the way. I want one entry point, SetUpMatchState, that seeds the match generator, resets the records, runs SetupMatch and zeroes FrameCount. Every caller would use it, so the test builds its state exactly the way the game does.

This test then passes start.seed straight through and drops the now-unneeded match_setup include. MatchStateHash loses its random argument, probably because the generator state now lives in Game. The test should still show that many matches on every stage, played under bad networks, end with identical hashes on both sides.